When a directory name is expanded into the regular files below it, the walker reads every entry of each open directory into memory and sorts them before handing any out. A directory with a huge number of files therefore costs memory in proportion to its size, and the walk cannot start producing names until the whole listing is in hand. Walking should cost one open stream per directory level, like find, and take entries in the order the directory gives them. Sorted output is no longer promised, and the descriptions and tests that relied on name order have to stop assuming it.

Today enter_directory opens the directory, reads every entry except "." and "..", and strdup's each name into a growing array in the Directory level. It closes the stream, pushes the level, and qsorts the names with compare_names. next_expanded then hands out names by index until next reaches count, and leave_directory frees every name and the array. So each level of the walk holds its whole listing, and the walk stalls on a big directory until all of it has been read and sorted. That cost in memory and delay is what I want to remove.

The fix I'm choosing is to keep the DIR stream open in the level and call readdir lazily from next_expanded. Directory then shrinks to a path and a stream. I could instead have kept the sort and bounded the buffer, or sorted in chunks. But any sorted order needs the full listing, so the memory stays proportional to the directory. A streaming walk in directory order is the only choice that makes each level cost a constant. Dropping compare_names and qsort follows from that.

Error handling moves with the reading. enter_directory now fails only when opendir fails or when strdup of the path fails, and in that second case I have to closedir the stream before returning. A readdir error now turns up in next_expanded. I set errno to 0 before each readdir, and a null return with nonzero errno becomes list_failed with "Error reading the directory " and the level's path. The level is left first, so the depth stays consistent. A null return with errno still zero is the end of the directory: I leave it and continue with the parent. "." and ".." are skipped inside the loop now. The joined name is built from entry->d_name before the next readdir, which is fine because readdir may overwrite the entry. leave_directory just closes the stream and frees the path.

One thing to keep in mind is the number of open descriptors. Each nested level now keeps a stream open for the whole time it is being walked, instead of closing it right after the listing is read. That is how find behaves, and the limit is depth rather than size, so I accept it.

The order change spreads to other code. The header comment for expand_directories and the Directory member note promised name order, and both need rewording. The diff mode relied on both walks being sorted so they could merge like two sorted lists. It has to be reworked to walk A, look up each file's counterpart in B by relative path, and then walk B for the files A lacks. That is a separate piece of work I'll do alongside this one.

For tests, anything that checked output order across files has to compare sorted rows instead. That covers the verify test where a directory stands for its files, and the diff test with only-a and only-b rows. The shard check can no longer say which file lands in 2/2. It should pin down that the second shard has one data row, meaning two lines counting the header, and that the two shards together cover all the files exactly once. Symlinks below the directory must still be skipped.